Two write failures go unreported today. When the report hits the process's file size limit, the program is killed by a signal partway through a section. Help and version text written to a full device still exit with status 0. Both cases should report a clear "cannot be written" error and fail. A truncated report should also end at its last complete section.

Right now `main` and `runLab` print help and version text with `fputs` to stdout and return 0 whatever happens. Sending `--help` to /dev/full therefore looks like success. The file size limit has a different problem. SIGXFSZ's default action ends the process in the middle of a write. The size-limit write-failure tests only pass because they prefix the command with `trap '' XFSZ`. Without that prefix, the cut-back-to-last-section logic never gets a chance to run.

I want the program to ignore SIGXFSZ as the very first thing it does. The write then fails with EFBIG, and that flows through the existing `outputErrorText` path. This is simpler than installing a handler or trusting the caller's shell. Help and version output should go through one helper. It writes the text, flushes, and checks both results. If errno is unset it falls back to EIO, and on failure it prints "standard output: cannot be written (...)" and returns 1. My new test cases are the size-limit case without the trap and `--help` sent to /dev/full. Both should end with the same error messages the existing cases expect.